The start-up header still declares a font-family check and the database file requester, though neither has anything to do with starting the program. Its interface should cover start-up work only, so that these dialog and font helpers can be found with the other settings code.

Right now this header declares FontFamilyExists and ChooseDatabaseFile alongside InitialiseGtk, RunErrorReport and the start-up entry point. Because ChooseDatabaseFile takes a DatabaseRequest, the header also forward-declares that struct. In the matching source file the two bodies no longer sit next to the start-up code. That file now includes "settings/Requesters.h", so those helpers probably belong in the settings area. Callers should get them from there, not from the start-up header.

I will take both declarations out of this header, together with the forward declaration of DatabaseRequest, which nothing here needs once they are gone. The definitions have already left the source file. Every caller needs to be checked so that it includes the new home and not this header. The behaviour has to stay the same. The generic names monospace, sans, serif and sans-serif still count as existing, and the family match stays case-insensitive. Cancelling the file requester still yields nothing. A build of every caller, plus a font-check test on the generic and empty names, should confirm this.